When the server is stopped by force, it loses the private lines it was still holding in memory. No mark ever comes back for them, so on the sender's side they stay unconfirmed for good and the recipient never gets them. When the user next logs in with their key, the client should send those lines again, with the same ids, without repeating lines the server already marked. It should space them out so that a backlog does not trip the server's flood limit. This needs a test case that pins the behaviour down.

The table-driven tests log in as luis, feed the client server reads, and compare what it sent and stored. The probes can report the session state, the stored lines and what went out. None of them can tell whether several private lines left in one burst or spread over time. A resend that fires every pending line at once would pass every existing check and still risk the server closing the connection as a flood. So I need a new probe alongside the others.

The probe is "pacing". It walks the server's timestamped reads, probably those of the newest connection as the comment will say. It records one timestamp per "PM|" occurrence and reports the count. It says "paced" if the span from the first to the last is at least 50 ms times the number of gaps, and "at once" otherwise. The client's own gap should be larger than that. A floor of half of it keeps the check from being fragile under timer jitter, while any burst still fails it.

The scenario logs in with the key offer (KEY1) and takes one incoming line from ana. It sends six lines "x", which go out as ID1 to ID6, then reads MARK|ID1|kept, and drops the connection. After the reconnect, "sent" must hold the log-in followed by exactly ID2 to ID6. That shows the marked line is left out and the others keep their original ids. "pacing=5 paced" shows they came apart. The store must still hold all six, with the first carrying a different mark from the rest, followed by the lost and restored notices. I build the expected PM strings in a loop, beside the existing "many" string, and reuse them with the first entry cut off.

On the client side, the resend hangs off the keyed log-in in Session. The wait before the first line gives marks the server held time to arrive and strike lines from the queue. Edge cases matter too. A further loss mid-resend should clear the queue rather than carry it over. Lines older than the server keeps, or beyond a count cap, should not go again. This test covers the mark exclusion and the pacing. The loss mid-resend and the age and count limits would need their own cases.